The in-game help's game-play page says nothing about playing from the keyboard, nothing about screen reader support, and nothing about the host's option to make computer players stronger. Keyboard-only and blind players cannot find out how to move between chat and hand, pick and play bones, pass or sort. The help should document all three.

Today gamePlay() returns a help page that ends with the "Watching" section, which covers Just Watch and Bot Speed and stops there. The game probably already has, or is getting elsewhere, keyboard handling for the hand and chat, accessible names and announcements, and a computer skill option. Help that is silent on these leaves the features undiscoverable, especially for screen reader users, who cannot learn them by looking around. The fix is text only: I extend the same QString literal instead of adding a separate page. I add a sentence to Watching about Options, Computer Skill, Strong, noting that the host can set it. Then I add a keyboard section and a short paragraph on screen readers, using the existing h3 and p markup.

The wording has to match the real bindings exactly. I still need to check the widget code for these: F6 and Esc for focus, Left, Right, Home and End to move the ring, Space to raise or lower and swap, 1 to 3 for toe markers, Enter only when exactly one marker fits, and P and S. The menu path also needs checking. A test could render the help and check that it contains the new section, but the most important check is reviewing the text against the key handlers.